The console test tool covers only a single take or release of the display controller. Nothing yet shows whether LegacyVideo leaks memory or handles when its text console is torn down and brought back many times, as happens when drivers are reconnected in the field. I want a way to run a given number of release-and-reconnect cycles from the command line, exercising mode switches and drawing in each cycle. After every cycle it should report LegacyVideo's outstanding pool and page allocations and the firmware's handle count on the serial port, so that steady growth shows up.

Today the tool's entry point reads the second word of the command line through Is and sends it to Take, Release or the default path. Take connects the controller the way LegacyVideo wants and switches between 80x50 and 80x25. Release disconnects every driver and writes into the text buffer. Each runs once. A leak in Stop or Start, such as a pool buffer or page run that is never freed or a child handle that is never uninstalled, costs too little in a single run to notice. It only shows up as a count that keeps rising over many cycles.

I am adding a soak command that takes a cycle count. Count reads the third word of the command line as a decimal number. Any non-digit ends the number and a missing word gives 0, so the entry point only dispatches to Soak when Count is greater than zero. Otherwise the command falls through to the existing default handling. A count that does not start with a digit therefore starts no soak, where the alternative would be an endless run or a no-op that looks like success.

Each cycle mirrors Take: DisconnectController with no driver, then ConnectController with LegacyVideo's bindings first, then a general recursive connect so the rest of the stack comes back. It then looks up the console on the controller and runs SwitchModesAndDraw. That sets mode 1, draws a line, sets mode 0 and draws again, and stops at the first error. A missing console counts as EFI_NOT_FOUND. Any failed disconnect, connect or draw sets the overall result to EFI_DEVICE_ERROR, but the loop keeps going. The report for that cycle still needs to print, and the statuses are logged one by one anyway.

To measure allocations I use the shared ResourceCount code, which the adapter tool's soak also uses, so I don't have to write a second counter. StartCounting is tied to LegacyVideo's image handle. I get that handle from the first binding that FindLegacyVideoBindings returns, through HandleProtocol for the driver binding. If no binding is found, the protocol lookup fails, or counting cannot start, I log "LegacyVideo not found" and return EFI_NOT_FOUND before disconnecting anything. After each cycle CountedLive gives the live pool buffers and bytes, the page runs and pages, and an overflow flag. If the flag is set the numbers are not trustworthy, so I print it. StopCounting runs after the loop. The one exit that skips it is the early return, and that path never got counting started.

Everything goes to the serial log through Line, LogDecimal, LogHex and LogEnd, as the rest of the tool does. The console is the very screen being torn down, so it cannot carry the report. I also log the handle count once before the first cycle so the first cycle has a baseline to compare against. The header comment gains a line describing the new command.

Other parts of the project need to change too. The ResourceCount header and its implementation must provide StartCounting, CountedLive, StopCounting and CountHandles, and LegacyVideo's new Unload path is being added alongside this work. For testing, a short soak on a working build should give nonzero pool numbers that stay the same from cycle to cycle, with a handle count that holds steady. A count that leaves out the third word, or gives one that does not start with a digit, should not start a soak at all.